The compiler's error messages read as if several people wrote them. Unknown names are phrased differently for functions, types and labels. The column sometimes points at a label or field name and sometimes at the start of the statement. Argument counts are worded awkwardly. Some faults, such as an unknown type or a variable reused with another type, can produce the same message twice or bring extra errors that only follow from the first. I want one consistent wording and position for each kind of fault, and exactly one message per fault, so users see what actually went wrong.

The compiler error message tests are tables of source snippets, each paired with one expected "line:column: message" string. `checkTable` probably compiles each snippet and compares the reported diagnostics against that string. The current expectations mix several styles. There are "unknown function 'foo'", "unknown type 'Missing'" and "unknown label 'nowhere'". Type names sometimes appear in quotes. Hints are tucked into parentheses. Columns point at whichever token was handy: the label after Goto, the field name after the backslash, the expression after Delete or Insert, the value after Return. The diagnostics are being reworded to a single house style, so these tables have to state the new texts and positions exactly.

I want the wording settled per category. Name lookups become "there is no function, command or array called 'foo'", "there is no type called …" and "there is no label called …". A Goto inside a function adds "in this function", because the label exists but in the main program. Type names appear bare: "the type T", "an object of type U". A hint follows a semicolon and names the call to use, either Handle() or Object.T(). Parameter counts say "takes 1 parameter" and "takes 2 parameters to 3". Constants get the shorter "'C' is a constant" or "'x' is not a constant". The Return case now says what is really wrong: "the main program returns no value".

Positions follow a simple rule. A fault that belongs to a whole statement points at the statement's first column: Goto, Restore, Delete, Insert, For Each, a Function whose name clashes with a command, and Return. A fault in a postfix operation points at its operator. That means the backslash for a field access (8:2 and 8:6) and the bracket for a vector index (1:6). I considered keeping the old token-level columns, but they were inconsistent. A statement-level anchor is also what the reporting code can give without carrying extra tokens around.

Some faults easily cascade: an unknown type in `p.Missing = Null` or `First Missing`, a variable used first as an integer and then as a string, or a value taken from a command that gives none. These move into their own table, with a comment saying each fault gets one message and nothing that follows only from it. That table is the real guarantee I care about. It only means something if `checkTable` checks the whole diagnostic list and not just the first entry, and I still need to confirm that. The string case `s$ = p` leaves the types table. I need to check whether its message simply merges into the general object-to-value wording or whether it needs its own entry again.

Other tests have to change at the same time. The whole-compiler fuzz test now compiles each corpus program under its real path instead of a fixed "fuzz.tx", because includes are found next to the file. This needs a small struct pairing path and text. Sorting is by path, and mutation takes lines from `.text`. It also runs more mutated programs, 2000 instead of 600, which should show whether the deduplicated reporting still always yields a diagnostic for a refused program. The conformance test's one-line `if` with an assertion gains braces so the assertion macro cannot bind oddly.

The tests must pin down, for each snippet, the exact line, the exact column under the new anchoring rule, and the full message text, including where the semicolon sits and that type names are unquoted. For the cascade cases they must also pin down that only a single diagnostic comes out.